The progress line on a terminal tells only the simulated time, live debris and steps per second. It shows nothing while the module loads or while debris are being created, and a long creation phase looks like a hang. It also never says how far along the run is or how long it has left. The line should name what the run is doing (loading, creating debris, stepping) and give the share done and a rough time left for that phase. It should still wait half a second before first showing, and --no-progress should still hide it.

Today Progress takes a bool and enables itself only when stderr is a terminal. It notes started_ at construction and in update(simTime, liveDebris, steps) formats a fixed line into a 160-byte buffer with snprintf, then writes it straight to fd 2. The steps/s figure divides by the time since the object was built. The run loop calls it only between steps, and main builds it inside run(), after the add-on is loaded. So loading and the creation of debris never reach the line. A user waiting through a large creation sees nothing. Even while stepping, the line has no notion of the time limit, so it can't say how far along the run is.

The run needs to report more than three numbers. I'll have the run loop fill a RunProgress with the phase, created and total debris, simTime and timeLimit, live, removed and steps. It tells progress after each creation as well as after each step, and main calls update with a default RunProgress, meaning the Loading phase, before loading the add-on. For that, main has to own the Progress and pass it into run(), and run() clears it before printing the seed, since a slow load may have drawn the line. The RunControl callback becomes a function of const RunProgress&.

Estimates have to be per phase. Creating runs on the steady clock and stepping may be far faster, so a rate taken since the program started would mislead. Progress records when the phase changed, along with the simTime and created count at that moment. The time left is the remaining work times elapsed seconds over the work done since the phase began. When nothing has been done yet, or no time has passed, I leave the estimate out rather than divide by zero. Percent is floored and clamped to 0–100, and a zero total reads 100%. A run that ends early because every debris was removed still estimates against the whole limit. I'll say so in a comment instead of guessing at an early finish. Steps/s uses the phase's seconds with a 1 ms floor. Durations read as "N s", "M min S s" or "H h M min", rounded to whole seconds. That formatter is a free function, durationText, so it can be tested by itself.

I want the line testable without a terminal or a real clock. So the bool constructor delegates to one that takes a clock function and a draw function, and the draw is null when progress is disabled or stderr is not a tty. update() and clear() go through draw_, and a null draw_ means the line is off. Building the line as a std::string with the project's format helper, from the text-format sink header, removes the fixed buffer and its truncation.

One subtlety: the phase change has to be noted before the redraw throttle returns. Otherwise a phase that starts between draws would get a start time that is too late. The throttle stays as it was, with the first draw at 500 ms and redraws every 250 ms.

Tests should drive a fake clock through each phase. Before 500 ms nothing is drawn, then "loading the module". On entering Creating nothing is drawn at once; a second later the line shows creating 101 of 1001 at 10% with about 9 s left. Stepping shows no estimate on its first step. Within 250 ms of a draw nothing is drawn again, and later the estimate appears. clear() draws the bare erase sequence. A separate table checks durationText, including the rounding of 59.6 to "1 min 0 s". The existing terminal test should now look for the creating line, and --no-progress should still show no line.